The play-scene logic in this file is full of bare numbers whose meaning can only be found by searching elsewhere: system sound slots passed to PlaySE, the modal wait kinds, the foot-action kinds a block applies to the hero standing on it, the item take modes, the object kind that marks the hero, and several message-window arguments for the extra-life notice. This makes the file hard to read and easy to get wrong when editing. The code should say what each value means, with game behaviour unchanged.

The file encodes several separate meanings in small integers. CheckPauseKey plays sound 4, EndStage plays 14, the hero's defeat plays 8, a spring block plays 10 and an extra life plays 15. ApplyFootBlockAction switches on foot-action kinds 1 to 5, stores 3, 4 or 5 in m_nFootAction, and later switches on them again. ApplyItem and PickUpItems compare the take mode against 0, 1 and 2. RideBlockChara treats m_nObjKind 0 as the hero. SetModalWait gives its key delay only when the kind is 1. AddStageTotals builds the extra-life notice with window kind 3, position 4 and display mode 2, then freezes with modal kind 4. Nothing at these sites says what any of those numbers mean.

Other parts of the project already name some of these. The hit code has its own local constants for sounds 7, 8 and 9, and the message code has a local constant for sound 11, so the sound numbering is split across files. I want one shared set of system-sound names next to the PlaySE declaration: pause 4, hit 7, hero defeated 8, stage character defeated 9, spring block 10, message open 11, stage end 14, extra life 15. The local copies then go, so each number is written only once. The foot actions belong with cHero, where m_nFootAction lives; its initial value and the reset in Setup should use the "none" name too, and cHero::MoveX's check for the speed factor should use that name as well. The take modes belong with cItem: removed when taken is 0, taken again on each touch is 1, never taken is 2.

I am choosing names instead of turning these into scoped enum classes because the values travel as plain ints through m_nFootAction, the nm::item::TakeMode and nm::block::FootAction accessors, PlaySE and cMessageWnd::Init. Unscoped enums with an int underlying type fit in at each of those places without casts and keep the exact values, which has to hold for anything read from stage data. A stronger type would mean touching every signature for no change in behaviour.

For the modal wait kinds, the object kinds and the message-window arguments, I need names for 1 as the message wait, 4 as the extra-life wait, 0 as the hero, 3 as the extra-life icon window, 4 as the above-hero position and 2 as timed display. The message code already uses kShowTimed and kMsgAboveHero, and the hit code is moving to kObjHero and kObjStageChara. I still need to check where the modal kinds and the extra-life window kind are declared, or add them, so that the values match what the numbers are now. Anything I leave numeric, such as SetSceneState(4, 0) or the r == 2 result check in DefeatAndCheckEnd, stays as it is for now and is not part of this pass.

I have to be careful with edge cases. The foot-action switch keeps its fall-through from the left push to the right push, and it keeps the rule that every kind except the no-jump one clears m_bNoJumpBlock. In PickUpItems the condition that removes an item only in "removed" mode and only when the touch counts must stay the same. The extra-life Init call gets longer and has to be wrapped, but the argument order must not move.

Behaviour should not change at all, so the build plus the existing play tests are the main check. A useful test would pin the constant values, each sound slot and each foot, take and modal kind, to the numbers they replace. A test should also check that the extra-life notice still freezes for 30 frames and that only message waits without kept keys get the 10-frame key delay.